The host's run report says where a band centred too high actually acts. It computes that from its own copy of the equaliser's design limit, 0.45 of the sample rate. If the equaliser's limit changes, the report silently drifts from what the filters do. The report should always follow the equaliser's real limit.

In RunHost, each band's actsAtHz is the smaller of its centre and kBandDesignLimit times the input sample rate. kBandDesignLimit is a file-local 0.45 whose comment only claims to match the equaliser. The equaliser's source has its own kMaxDesignFraction, also 0.45, kept in an anonymous spot in its implementation file. The host can't reach that constant, so the value is duplicated. Nothing ties the two copies together.

I'll make the fraction a public static constexpr on eqBand, kMaxDesignFraction. The equaliser's implementation then refers to that and drops its local copy, and the host uses eqBand::kMaxDesignFraction in place of its own constant. That gives one source of truth. The value, and so the clamp, stays at 0.45. aboveNyquist still compares the centre with half the rate, so a centre between 0.45 and 0.5 of the rate is not flagged but acts lower than its centre. A test should pin actsAtHz for a centre above the limit at a non-default rate, and check that it equals eqBand::kMaxDesignFraction times that rate.